The fleet status line decides whether stderr is a terminal by reading the /proc symlink for fd 2 and matching device-path prefixes. On systems without /proc, or with terminals under other device names, the live status line is wrongly turned off. Terminal detection should be reliable and portable.

Right now cli::StandardErrorIsTerminal resolves /proc/self/fd/2 with std::filesystem::read_symlink. It returns true only when the target starts with /dev/pts/, /dev/tty or /dev/console, and false on any error. This is Linux-only: with no procfs the call fails, and any terminal whose device path is not one of those three prefixes counts as "not a terminal", so the in-place status line with kClearLine is dropped. Matching paths is also just a guess at what isatty already answers directly.

The platform layer that holds the controlling-terminal helpers (HaveTerminal, OpenTerminal) is the right home for this. I'll add platform::StandardErrorIsTerminal there, returning isatty(STDERR_FILENO) == 1. The cli function then becomes a thin forwarder, and the <filesystem> include moves out in favour of the ControllingTerminal header. Callers keep the same cli signature, so probably nothing else needs touching. A test should check that stderr redirected to a file or pipe reports false, and that a pty reports true.